When the launcher, or its command-line search tool, tidies up after a writer that was killed mid-save, it deletes any file beside the defaults file whose name is "defaults.plist." plus six letters or digits. Users keep their own copies there, such as defaults.plist.backup, .before or .2026ok, and those get silently deleted by an ordinary search or activation. Every file the user put beside the defaults file should survive. Only a half-written copy that the program itself left behind should be cleaned up.

Today a writer saves through a temporary copy named "defaults.plist." followed by six random letters or digits, and then renames it into place. The clean-up that runs at start-up and before each write removes anything that matches that shape. The shape is far too common. "backup", "before" and "2026ok" are each six alphanumerics, so a user's backup looks exactly like a killed writer's leftover. Tightening the glob would not help, and neither would checking whether the file starts with XML: the user's copies are plists too. The only reliable sign is a name that no person would choose.

So I'll give the temporary copies a distinct, program-owned prefix with a six-character random tail. Clean-up will then match that exact form: case-sensitive, no leading dot, ASCII letters and digits only, exactly six characters, and only regular files. Directories and symlinks with that name are never ours, so they stay. Copies of the old form that earlier versions left behind will now be kept. I accept that, because anyone may use that name. The UserDefaults tests get rewritten around this, with off-by-one tails, odd case, non-ASCII and hidden variants all staying untouched.

The search tool probably goes through the same defaults code, so I want a test at its level as well. I'll put user files with six-character suffixes next to it, plus "orig" and "~" as controls, and add one partial copy in the new form. Then I'll check two things. A plain search must remove the partial. After I recreate the partial, an activation must remove it again and actually write defaults.plist. Throughout, every user file must keep its original contents.